Counting duplicate triangles on a very large imported mesh cannot be stopped. The import pipeline can now be cancelled between and during its steps, but this count runs to the end however long it takes, so a user who presses stop still waits for it. The count should honour a stop request part-way through, the same way the welding passes do. Callers that pass no cancellation should behave exactly as before.

Today CountDuplicateTriangles calls FirstWithSameCorners. That helper hands the triangle count, a hash of each triangle's sorted corners, and an equality test to detail::FirstOccurrence. FirstOccurrence has two chunked passes over the items, and it now takes an optional CancelContext pointer that it checks before each chunk, throwing Stopped on a stop. The duplicate count never passes one in, so nothing in this path ever checks for a stop. The count itself is only a cheap loop over the result, so threading the context into FirstOccurrence covers the long part. I do not need any polling of my own.

I add a CancelContext* parameter to CountDuplicateTriangles, defaulting to nullptr in the header so existing callers compile unchanged, and forward it through FirstWithSameCorners into FirstOccurrence. I forward-declare CancelContext in the header. On an invalid mesh the function still returns 0 before any work, without checking for a stop. Tests should check two things: with a null context or an unstopped one, the count matches the old result; with a context that is already stopped, it throws Stopped. The import caller probably needs to pass its context too, which still needs a look.